The HTML tokenizer can only be driven over input that is complete before tokenizing starts. Callers that receive a document in pieces, such as from a socket or a Python caller pushing chunks, must buffer all of it first. I want to hand the tokenizer bytes as they arrive and have it tokenize as far as those bytes allow. It must never treat the current end of the data as the end of the document, or a sequence cut off there as a whole one. Fed input, in any piece sizes, must produce exactly the events that tokenizing the whole input at once produces.

Today `Run` picks `RunSteps<true>` or `RunSteps<false>` depending on whether text states have been used. That loop calls `RunOrdinaryCodePoints` for the fast paths and then `Step` for one state step, until the budget runs out or a handler interrupts. The consumer takes the end of the bytes it can read as the end of the input. Over a stream that is still growing, a step at that boundary would emit EOF too early. It would also resolve a named character reference from a prefix, or end a bogus comment or a digit run where the data happens to stop.

My plan is a second entry point that takes the feed stream and runs the same loop. Before each `Step`, it asks whether the bytes appended so far hold everything that step may read. If they don't, it returns false and the caller appends more bytes. Steps mutate tokenizer state as they go, so having the consumer report "need more" in the middle of a step would require rolling back, and nothing here can do that. Checking before the step avoids it. I'll add `Feeding` as a second template parameter on `RunSteps` so plain `Run` compiles to the same loop with no extra test. The fast paths need nothing new, because they read only the window and stop before a sequence the window doesn't hold whole. During the fed run the stream is kept in a pointer, which is cleared afterwards. The header forward-declares the feed stream and `Unicode::HeldCodePoints` rather than including them.

Most steps look at a bounded number of code points. The worst case is resolving a named reference, which peeks at a longest name plus the code point after it, so the bound is the consumer's named-reference look-ahead. I'll expose it as a constant for callers. Two runs are read to their end by a single step: the letters and digits of a character reference, and the text of a bogus comment. For those I need a check that the terminating code point is held. A small dribble of bytes into a long run would rescan from the start each time and go quadratic. To prevent that, I'll remember how many bytes the last look got through, keyed by state, read offset and pending count. The next look resumes from there only when those still match.

The return convention follows `Run`. False means the run stopped for lack of input or because memory ran out. True means the budget ran out or a handler interrupted. Edge cases to keep in mind: a reference whose "#" or name is split across pieces, an "&" as the last byte fed, a multi-byte code point split between appends, and the final end-of-input call, after which the ordinary end handling has to take over.

Around this, the Python binding gets a feeding path, and `ParseArguments` has to accept a handler without a source. The fuzzer should feed pieces of 1 to 16 bytes, with sizes cycling through the input's first bytes. It should check that the events equal those from whole-input runs, that EOF is reported once and last, and that memory never runs out.